When the product page in the web strip cannot be loaded, for example because the server is down or nothing is listening at the address, the strip keeps the embedded browser. It then shows Chromium's own error page, which at the strip's small size tells the user nothing. The strip should instead fall back to the link it already shows when the browser is unavailable, naming the address that failed, so the user can open the page in their own browser. A page that loads and then links elsewhere, or a load cancelled by a newer navigation, must not trigger the fallback.

Today the strip swaps the browser for a link in only one case, inside the renderProcessTerminated handler. When the render process ends abnormally and the view is still content_, the handler hides the view, schedules it with deleteLater because the signal comes from inside the view's page, nulls content_ and calls ShowLink with the status and exit code. A failed load never reaches that path. The view stays on screen showing Chromium's error page, and ShowsBrowser keeps returning true.

I want a second trigger, a failed load of the requested page. Both triggers need the same teardown, so I'm moving it into a GiveUpBrowser(reason) member. It returns early unless ShowsBrowser() is true, and that guard replaces the old content_ != view comparison, so a second failure signal after the swap does nothing. With the teardown shared, the termination lambda no longer needs to capture the view and only builds its message. GiveUpBrowser still uses deleteLater, because it is called from the browser's own signals.

For the load itself I'm connecting to QWebEnginePage::loadingChanged and checking for LoadFailedStatus. That alone would be too eager. A page that loads fine can navigate to something that fails, and a load abandoned for a newer one may also report a failure. So I count a failure only when the failing URL is the one the strip was asked for (url_), and only while nothing has loaded yet. A new pageShown_ flag is set on LoadSucceededStatus and cleared in Navigate before setUrl. That way each Navigate starts fresh, and once the requested page has loaded, later failures are left to the page. One catch with comparing URLs is that Chromium reports "http://host" as "http://host/". A small WithRootPath helper gives an empty path "/" on both sides before comparing. Other normalisations, such as a trailing fragment or a redirect, are probably not matched. A redirect that then fails would leave the error page up, which seems acceptable for now.

pageShown_ has to be declared in the header next to url_, default false, and GiveUpBrowser declared as a private member. The new include for QWebEngineLoadingInfo sits inside the webengine guard, and so does the helper.

The test should navigate the strip to an address where nothing listens, such as port 1 on the loopback address. It should wait until ShowsBrowser() becomes false, allowing generous time because connection refusal may take a while. Then it should check that the link label exists and that its text contains the failed URL as given, without the trailing slash. After that the window needs reopening so the existing "process dies" case still starts with a live browser.